The keystore header, like the rest of the store, still pulls its building blocks from the catch-all `contracts` layer and from `store/atomic_file.hpp`. That layer holds JSON values, signed and encrypted envelopes, Ed25519 keys and file helpers, and all of them have since been given homes of their own. The keystore and registry store interfaces should refer to those components directly, under their own namespaces. That keeps `contracts` down to ids and time, makes the dependencies of each store file honest, and keeps the build working once the old headers are removed.

Today the keystore header includes `contracts/envelope.hpp`, `contracts/json.hpp`, `contracts/signing.hpp` and `store/atomic_file.hpp`. Its public surface is spelled in those namespaces. `SealedSigningKey` holds a `contracts::EncryptedEnvelope`. It converts to and from `contracts::JsonValue` and reports failures as `contracts::JsonReadError`. `reseal_signing_key` takes a `contracts::SigningKey`, `keystore_verifying_key` returns a `contracts::VerifyingKey`, and `unseal_signing_key` returns a `contracts::SigningKey`. `save_keystore` takes an optional `const DirectoryLock*` with no namespace, which presumably comes from `store/atomic_file.hpp` because this code lives in `zdz::store`.

The cause is structural. Those types now live in their own modules: `envelope::` from `envelope/envelope.hpp`, `json::` from `json/value.hpp`, `crypto::` from `crypto/ed25519.hpp`, and `io::` from `io/atomic_file.hpp` and `io/directory_lock.hpp`. The keystore has to follow them.

I will swap the includes and requalify each type. I will not keep `using` aliases in `contracts` as a bridge. Aliases would hide which module the keystore really depends on and would leave a second name for every type. `contracts/ids.hpp` and `contracts/time.hpp` stay, because `contracts::Timestamp` is still used, for example by `unseal_signing_key`'s `now` parameter. `DirectoryLock` now needs its explicit `io::` qualifier, since it no longer sits in the store namespace. `store/kdf.hpp` and `trust/errors.hpp` are unaffected.

The keystore implementation has to move with the header. `signing_key_context` returns `envelope::EnvelopeContext`. The hex helpers come from `encoding::`. `RecordReader`, `read_uuid`, `read_timestamp` and `to_pretty_json` come from `json::`. The old `contracts::envelope_detail` alias disappears because those readers are now `json::read_uuid` and `json::read_timestamp`.

The registry store header needs the same treatment: `RegistryEnvelope` becomes `envelope::SignedEnvelope`, `save_registry_store` takes `crypto::SigningKey` and `io::DirectoryLock`, and the record types use `json::` too. In its source, `read_store_text` moves to `io::FileDescriptor`, so the descriptor is closed by its owner and not by hand. That change touches error paths, so I need to keep each refusal message exactly as it is. Other callers and tests that name these types probably need to be updated as well, and that still needs a look.

Nothing here should change behaviour. The member order, strict reading, lower-case hex output, pretty JSON text and error messages all stay the same. The existing tests should pin that down: a keystore written, read back and unsealed round-trips byte for byte, and unknown, missing or repeated members are refused with the same messages. For the registry, the main thing to check is that `read_store_text` still gives the same errors for a missing file, a directory and a FIFO now that the descriptor handling has changed.